Hovering a row in the graph list shows no tooltip today, so a user cannot see how the engine actually reads that graph's equations. A row's tooltip should show that reading, which makes it easier to spot when an equation is interpreted differently than intended.

At present GraphListDelegate only paints rows and sizes them: sizeHint uses the kRowHeightRole data, falling back to kMinRowHeight. Help events go to QStyledItemDelegate's default handling, which knows nothing about graphs. I'll override helpEvent and declare it in the header. For ToolTip events on a row where list.ItemGraph returns a graph, I build the text with GraphReadingTip and show it through QToolTip at the event's global position, anchored to the view. Every other event type, and rows with no graph, still go to the base class, so existing behaviour there is kept.

One edge case is an empty reading. In that case I hide any tooltip that is currently showing instead of leaving the previous row's text on screen, and I still return true so the base class doesn't show something stale. What GraphReadingTip returns in which cases probably needs a look. A test should check that hovering a graph row shows its reading, that an empty reading hides the tooltip, and that non-graph rows behave as before.